The home screen hands every destination, whether an advertisement tap or the profile button, to a separate route-to-screen factory. That factory builds a screen, and then the home screen pushes it or deletes it. This keeps the knowledge of how each destination is reached away from the home screen. It also makes it hard to open destinations that live in other modules or in storyboard scenes. When a storyboard scene is missing, nothing is logged. I want the home screen to resolve each route kind itself, so that missing scenes are logged rather than silently dropped. I also want the server reply checks to follow the shared convention.

Right now the home screen does two things with destinations. pushUserProfilePage and didSelectAdvertisement both ask HomeRouteScreens::screenForRoute for a Screen. Then each one repeats the same dance: push the screen if there is both a screen and a navigation controller, otherwise delete it. The login branch builds a loginViewController in the same way. Separately, loadAd checks the "status" field against the string "0" by hand and pulls "data" out of the reply, duplicating logic that the car list also repeats.

The root problem is that one factory function owns every route kind. Some kinds are simple storyboard scenes. Others, like car wash, body repair, sell car, car detail and user profile, belong to other modules that want to be opened through their own entry points, not built as a bare Screen here. Car detail in particular needs a car id passed along. Funnelling all of these through "return a Screen or null" loses that. It also hides why a route produced nothing, so a missing storyboard scene just vanishes without a trace.

I'll replace the factory call with an openRoute method on ViewController that switches over HomeRoute::Kind. None does nothing. WebAdvertisement builds a VMWebAdViewController with the route's memo as its display string. CarList, PurchaseOrder and PriceEvaluation go to an openScene helper using HomeRoute::sceneIdentifier. The module-owned kinds call the matching HomeEntries entry's open(this), and car detail passes route.carId. openScene checks Storyboard::hasScene on "Main" before instantiating and logs through lcApp when the scene is absent. I'd rather have that than hand a null to the push. The push-or-delete pattern collapses into pushOrDiscard, which I expect to keep the existing behaviour: push when there is a navigation controller and discard otherwise. Its definition still needs checking alongside the header. I keep the switch exhaustive with no default, so the compiler flags a new Kind that nobody handles.

I could have kept HomeRouteScreens and just added entries to it. But it would still have to know about every module's screens, and it couldn't express "open yourself from this host". Letting each entry open itself keeps the home screen ignorant of those modules' internals. For the reply checks, I switch loadAd to ServerReply::succeeded and ServerReply::data, matching the change in the car list's fetch. The comment's promise still holds: a refusal or a reply without a list leaves the carousel empty.

Edge cases: didSelectAdvertisement still bounds-checks the index before building a route. An advertisement whose route resolves to None must simply do nothing. A logged-out user tapping profile still gets the login screen. The HomeEntries registrations have to exist before the home screen opens anything, which is why the tests now call registerCore, and registerMarket for market routes. I also need to add the new includes (AppLogging, HomeEntries, VMWebAdViewController, ServerReply, Storyboard), declare openRoute and openScene in the header, and drop the HomeRouteScreens include here. Whether HomeRouteScreens can be deleted outright needs a look at its other callers.

Tests should confirm the following. Each advertisement kind lands on the expected screen. A web ad carries its memo. A car-detail ad opens with the right car id. An unknown or missing scene leaves the stack unchanged. The profile button opens either the profile or the login screen depending on login state. Failed advertisement replies still leave an empty but usable screen.